Parameter markers sent over DRDA are bound without regard to what they are compared with. A CHAR or VARCHAR value compared with a numeric column is compared as text, a date or time sent in a non-host form never matches a DATE, TIME or TIMESTAMP column, and a DECIMAL with more digits than a double holds loses its exactness. The host instead converts each input value to the type of the thing it is compared with, and refuses a value that does not convert (SQLCODE -302 for a number, -180 or -181 for a date or time). The simulator should behave the same way.

Today `BindParameters` binds a DECIMAL as an int64 when `WholeInt64` accepts its text, and otherwise as a double from `strtod`. A DECIMAL(31,x) with more than about 15 significant digits is rounded, so an equality against a stored exact decimal can fail or match the wrong row. The fixed-length character and date/time types (0x30, 0x20, 0x22, 0x24) and VARCHAR (0x32) are bound as plain text. SQLite then compares that text by its own affinity rules, not as the host would. A CHAR '1.0' against a numeric column, or a date written in another accepted form against a DATE column, does not behave as it does on the host.

The prepared statement already knows, per marker, what each marker is compared with: `prepared.markers` holds a `CompareAs` per position, filled in on the translation side, where comparisons become `HS_CMP(a, b, kind)`. So the binding step only needs to read `markers[k]`, or `CompareAs::kValue` when the vector is shorter than the parameter list, and convert the value accordingly. I considered doing the conversion inside the comparison function at run time instead. The host's rule is that an *input value* is converted when it is bound, though, and the error for a bad value belongs to that moment, not to whenever a row happens to be compared. Doing it at bind time also keeps the plain SQLite paths correct.

For numbers I want one helper, `BindNumber`, that both the DECIMAL case and converted text go through. A whole number that fits 64 bits becomes an int64. A number a double gives back digit for digit, as `DecimalStorageOf` judges it, becomes a double. Anything else is bound as a blob of its decimal text, which `HS_CMP`'s `IsNumberValue` treats as a number and reads exactly. When the marker is compared with a floating-point value (`kFloat`), it is always bound as a double, because the host compares that pair in floating point.

For text there is a second helper, `BindText`. Under `kExact` or `kFloat` it runs `ReadNumberText`, and on failure returns the host-variable-value error with token "*N". Under `kDate`, `kTime` or `kTimestamp` it runs `ReadHostDateTime` and binds the host form, returning whatever SQLCODE that reports, with the text as token. Otherwise the text is bound unchanged, as before. That lets me merge the fixed-length case into the VARCHAR case. The only difference between them is that VARCHAR reads a U16 length while fixed types use `e.length`. For a fixed type the "longer than described" check can never trip, so it is harmless. `ShowValue` still names the type the same way as before.

Separately, `DrdaSession` gets `WatchConversation(fd)`, which hands the socket to `ClientSql::StopWhenPartnerActs`. It probably lets a running statement stop when the client acts on the conversation. I need to check where the server loop should call it, after `Open` since it is a no-op without `sql_`.

Tests should pin down several cases. A CHAR or VARCHAR marker against an integer or decimal column should match numerically, including '1.0' against 1. Non-numeric text there should give -302 with token "*N". A date in a non-host form against a DATE column should match, and a malformed one should give -180 or -181. A long DECIMAL marker should equal a stored long decimal exactly and not equal a neighbour differing in the last digit. A decimal marker compared with a FLOAT column should compare as a double. An uncompared marker such as a select-list value should keep its text unchanged.